The simulated laser in the "dwdm-hops" bench preset does not hop the way a real one does. Today it makes a few independent hops at random places in the sweep, each of random sign and size, so its frequency just drifts further off with every hop. A real laser jumps to a neighbouring mode and, a line or a few later, jumps back by the same amount. Small hops are also far more common than large ones. The simulation should show that behaviour, with the preset hopping away and back twice per sweep, so that hop handling is tested against realistic sweeps.

Right now placeHops takes every gap from firstGap (2) to lastGap (the line count minus 4), shuffles them, keeps `wanted` of them and sorts them. It then puts one hop in the middle of each chosen gap. Every hop gets its own random sign and a size drawn uniformly between smallestHopGHz and largestHopGHz. Nothing ties one hop to the next, so after three hops the laser can sit several gigahertz off where it started. Real mode hops do not behave like that, and the uniform size draw makes large hops as likely as small ones.

I want to model hops as excursions. One hop goes to a neighbouring mode, and a second hop of the opposite size comes back one to three lines later. I considered keeping the shuffled gap list and pairing its entries, but random gaps can crowd or interleave. The existing placement already refuses a boundary at or before the last hop, so interleaved pairs would simply be dropped. It is simpler to split the usable stretch into `excursions = (wanted + 1) / 2` equal parts. In each part, the away gap comes from the first half and the back gap from the following one to three gaps, capped at the end of the part. That keeps the pairs disjoint and ordered. If `wanted` is odd, the last excursion places only its away hop, because the back hop is guarded by `placed < wanted`, so the final hop stays. For sizes, I draw uniformly in log between the smallest and largest hop, which makes small hops the common case. I also move the per-hop placement into its own helper so that both the away and back hops go through the same boundary rounding and ordering check.

On the bounds: I return early if the span holds fewer than two gaps or if a part is shorter than two gaps. With a part of exactly two, the away hop lands at `from` and the back hop at `from + 1`, so both distributions stay valid. The largest back gap is `from + part - 1`, which never passes lastGap. The part size divides by `excursions`, so a `wanted` of zero must not reach that division. There is probably an early return for that higher up in the function, but it needs a look. A hop whose position cannot be found, or whose boundary would not come after the previous hop, is still skipped as before.

The preset has to change with this. "dwdm-hops" goes from `hopsPerSweep = 3` to 4, which gives two full excursions, and its comment and the preset list in the documentation should say "hops away and back twice a sweep".

A test should use the hopping preset and check several things. Sweeps should carry four hops in strictly increasing positions. Each pair should be two sizes of equal magnitude and opposite sign, with the return one to three lines after the away hop, so the frequency after the pair matches the frequency before it. All magnitudes should fall within the smallest and largest hop size. An odd `wanted` should leave exactly one unpaired hop at the end.